In the virtual-clock mode of the simulator, the program's threads take turns, and a turn now changes hands by switching between threads on a single OS thread instead of going through the kernel. Three standard thread calls do not yet fit that model. Detaching or joining such a thread has to behave correctly. A mutex held by one turn-taking thread must not lock up the whole run when another tries to take it. Detach, join and mutex locking should keep their usual meaning for the program, so runs stay deterministic and never hang.

The wrapper file already intercepts pthread_create and hands it to clock_create_thread. In scheduled mode, asked by a thread in the turns, that function now makes a fiber, and the pthread_t it returns names that fiber rather than a kernel thread. If a program later passes that handle to pthread_detach or pthread_join, the real calls would get a value that is not a kernel thread at all. So I intercept both calls. If clock_is_fiber says the handle is a fiber, detach does nothing and returns 0, because a fiber needs no detaching. Join goes to clock_join_fiber, where the caller gives up its turn until the fiber ends. Any other handle goes to the real call.

The harder case is locking a mutex. All fibers share one OS thread. If a fiber blocks in the kernel on a mutex that another fiber holds, the holder can never run to release it, and the run hangs. I considered wrapping the program's own lock helpers, but every mutex goes through pthread_mutex_lock, including the simulator's own, so wrapping that one call covers everything. Off the fiber host (fiber_on_host false) it simply calls the real lock. On the host it loops: trylock, and on anything other than EBUSY it returns that result.

When the lock is busy, there are two cases. If fiber_host_holds says the holder is not a host fiber, for example a real-time timer left from an earlier run or a test's own thread, the holder will release by itself, so blocking for real is fine. Otherwise clock_wait_for_lock parks the turn until the mutex is free, and the loop tries again. If that call returns false because the caller is not in the turns, it also falls back to the real lock. The clock's own lock is never held across a fiber switch, which prevents recursion through it. Tests should cover join results through fibers, detach returning 0, and two fibers contending for a mutex across a delay without deadlock.